The map drill is awkward now that the map can be zoomed. The hover captions are placed in map coordinates, so once the map is zoomed they can land far from the pointer or under it. The ○/× sign does not follow the zoom. A new question keeps the previous zoom. A small question area is easy to miss. The answer slots use green and red while the map uses other colours for right and wrong. A missing second name shows as "*". List-level questions do not start with keyboard focus in the name list. Each of these should behave sensibly.

Today the hover captions are handled in PicNuritubusiPic_MouseMove. Label7 and Label8 are sized with adjustSize. Label9 gets a size worked out from the row count and the longest related name. placeCaptions then places all three using the raw map x,y and PicNuritubusiPic->size(). That works only while the map is exactly the viewport's size. Once the map is zoomed and panned, x,y are no longer viewport positions, so the captions end up somewhere unrelated to the pointer. The placement also runs before the visibility flags are set, so a hidden Label8 still takes up room in the layout.

I am replacing this with placePracticeCaptions(x, y). It runs after visibility is decided. It calls adjustSize on all three labels, so Label9 is sized to its real text and the guessed width from r.longest is no longer used. A hidden label counts as an empty size. The pointer is first mapped through PicNuritubusiPic->viewportPointOf into viewport coordinates. Then placeCaptionsAway lays the block out inside BasePictureBox->size(), keeping it clear of the pointer. Doing the mapping inside MainFrm, and not teaching the old placeCaptions about zoom, keeps the geometry in one place next to the zoom code. The old function can then go. Label9's text is also trimmed so the trailing line break does not add an empty row to its height.

The ○/× sign is drawn by a separate mapSign overlay that knows nothing of the zoom. Calling PicNuritubusiPic->showSign instead lets the map view draw the sign at the pressed place however far it is zoomed. Since zoom now carries over between questions, CmdNuritubusiPicload_Click calls resetZoom before clearing the outline and ring, so each question starts from the whole map. The pupil finds the region first and zooms in with one wheel notch or a double click. In CmdNuritubusiSyutudai_Click I also ring the question's seed after filling it, because a tiny area in the question colour is easy to miss on the full map.

Colours should follow one rule everywhere. On the map the right place shows in the corrected colour and the pressed wrong place in violet. The slots say the same thing through kRightSlot and kWrongSlot in 判定 and showSharedRight, where both places are right. The build code also gives Lblnuritubusi1 and LblNuritubusi8 the right-slot colour. A second name of "*" means there is none, so it becomes kNoSecondName through secondOrDash. That applies in the wrong-press correction slot and in the hover and pressed results. Because the hover slot already holds the dash, Label8 is hidden when its text equals kNoSecondName, not when it equals "*".

For the keyboard, 問題作成表示 puts focus on ListNuritubusi after clearing the selections, so typing starts in the name list.

Tests should check these things. The slot backgrounds must equal mapcolour::Corrected for right and mapcolour::Pressed for wrong, including a shared-right press and LblNuritubusi4 at startup. Ringing should be checked after a question is set, not only after a wrong press. Zoom must be back to the whole map after the next question loads. The navigation bars should be disabled at full size. When zoomed, the hover captions must stay inside the viewport and not cover the pointer's viewport position. A question without a second name must show the dash, not "*".